Only the describe-file command prepares and swaps a catalog safely: it keeps the catalog's spelling on disk, refuses a catalog whose own backup name is itself, clears old leftovers and flushes the swap. LIST with ArchiveDesc 2, which writes descriptions taken from archives into catalogs, should get the same treatment. A run killed at any step must still leave every catalog whole, with nothing lost and nothing done twice.

Right now this file holds SiblingPath, which replaces the extension only in the file-name part of the path. It also holds RestoreCatalog, which puts a catalog back from its BAK sibling and reports that on the console and in the run log. DescribeFile works out its own names inline. It takes the on-disk spelling through ExistingName, builds a temporary name that carries the process id, builds the BAK sibling, returns early when the backup name equals the catalog, removes leftovers and then calls ReplaceWithBackup. The catalog-writing path of LIST needs exactly these steps. Copying them a second time would invite drift, so I am moving them into a shared catalog-replacement unit. A prepare step returns the names, or nothing when the catalog would be its own backup. A second step puts the new catalog in place. I expect SiblingPath and the restore logic to move into that unit too. That means deleting them here along with their declarations and the console and run-log includes, and checking every caller so each one includes the new header.

The self-backup refusal and the on-disk spelling have to carry over unchanged. A test should pin this down in the crash tables. I will add a LIST job with ArchiveDesc 2 on its own configuration, and zips that hold FILE_ID.DIZ in two areas, one of them behind an "EMPTY.ZIP [2]" catalog line. Every kill point must leave each catalog readable and whole.